Some generated vehicle paths seem to have arrival or departure arcs that run nearly a full circle before joining or leaving the circulating lane. That is geometrically wrong and distorts path lengths. I want the property tests to catch this on every bundled project and on a large set of random roundabouts, and to report each offending path.

The existing property test generates every vehicle path for random roundabouts and checks them through PathFaults and Describe. It tallies the paths but never checks how far any single arc sweeps. A loop shows up when an element's downstream end lies behind its upstream end along the road, so the arc goes the long way round. I can detect that from geometry that stays local to the arc. Any non-straight arrival or departure element whose Length exceeds Pi times its Radius, meaning more than half a turn, is faulty. The circulating segment is left out on purpose, because a U-turn's circulating element can legitimately approach a full turn. The helper is LoopFaults, kept next to PathFaults so it reuses the same Describe formatting.

The new test covers all three path types on every project file and on 100 seeded random roundabouts. Seeds come from a distinct base, so the set does not overlap the earlier test's. The whole fault text is collected into one string and compared against "". That way a failure lists each path's location, segment index and sweep in radians.